Picture, voice and sound files are located through relative paths that use the backslash as the folder separator. Off Windows these paths do not resolve, so the media cannot be found. The paths should resolve the same way on every platform.

Going by its comment, `Tspecies::file_name_stem` gives the 8.3 family folder, a backslash, then the identifier. `Tcutpart::sound_file_name` gives something like "1207\B03A_MF.WAV" relative to "tapes\". On non-Windows systems Qt's file classes treat a backslash as an ordinary filename character, so these lookups probably fail there. I am switching both to "/", because Qt accepts it on all platforms. A native separator such as `QDir::separator()` would bring back the backslash on Windows and make results differ by platform. I am also rewording the alternative-identifier note to "editions with alternative identifiers" rather than one edition, and saying that these are paths under the picture, voice and sound folders.

The empty result for audio-CD parts stays as it is. Callers that join a base folder with these stems still need a look for hard-coded backslashes. A test should pin down exact outputs such as "1207/B03A_MF.WAV" and check that no backslash appears.